The global check's Settings button currently depends on the main window to hand it a callback that opens the preferences and re-applies them. If nothing is set, the button does nothing. The check should open the preferences itself and tell the window afterwards, so the button always works and tests can observe it.

Right now CheckCommands exposes a public ShowPreferences std::function. TForm1 assigns it a lambda that calls toolDialogs.ShowPreferences(page) and then ApplyPreferences. In OnSettings, ShowCheckError calls it only when it is set, then re-reads m_settings from the preferences. If nothing wires the callback, the button silently does nothing. The callback also couples the window to a detail of the check. I'm giving CheckContext a ToolDialogs reference, so the check opens the "Global check settings" page directly. Reporting back becomes a Qt signal, preferencesShown, which the window connects to ApplyPreferences. That means the class needs Q_OBJECT. Because the context now carries a reference, the window pointer loses its default and every constructor has to pass both.

I considered keeping the std::function and only adding a default, but a signal fits the connect-based wiring the window already uses for FileCommands. The emit has to come before m_settings is refreshed, so the window re-applies first. The walk tests need to pass f.dialogs and record the page through dialogs.onPreferences. They should pin down that Settings opens "Global check settings" and that a preference changed there, such as DurationTooShort, takes effect when the check re-reads its settings.